Several keyboard and wording problems remain in the main window. Page Down and Page Up scroll the browser's table and grid but do nothing on the start screen or the shoots list, so a long list can only be scrolled with the mouse. Removing a card or backup from the keyboard loses the keyboard focus, whether by Delete, the row's remove button or its menu, leaving the user stranded. The photo-app hand-off help always says "files" and claims an import window will open. It should fit the count and describe only what the application is given.

In the window tests, the escape test expects the hand-off help to read "Open the N new files in digiKam — it shows its import window". That wording has two faults. It says "files" even when one file was copied. It also promises an import window, which depends on the application and is not something we control. The model is gaining a per-application help list, photoAppHelps, which builds each text from handOffHelp with the count of copied paths and of folders. So the test should expect "Open the %1 new %2 in digiKam", with "file" for one and "files" otherwise.

The fake digiKam desktop entry the test writes has only Type, Name and Exec. The photo application is probably now recognised by its desktop categories rather than by name alone. So the fixture needs a Categories line naming Graphics and Photography, as a real digiKam entry does. Without it the "Add to digiKam" button would probably not appear, and the escape test would fail for the wrong reason.

Page keys today page the browser's table and grid, as the existing test near the end of that section shows. The start screen and the opened shoots list ignore them. I want the test to run both screens in one loop. An empty saved name gives the start screen, whose homeScroll is a scroll view, so its content item is the flickable to watch. A saved "missing" shoot, opened, gives shootList. The window is set to 1040 by 660 and twelve saved checks are loaded so the content is at least one and a half views tall. The first Page Down must move contentY by more than half a view. The second must move further or reach atYEnd. Two Page Ups must bring contentY back to exactly where it began. Both screens will likely bind the same keys, so it also matters that ambiguousShortcuts stays empty. Otherwise Qt would fire neither.

Removing a location destroys the focused row, and focus currently drops to wherever Qt puts it. The wanted rule is that focus stays in the sidebar. After removing a backup, focus goes to the backup that takes its place. After removing the last backup, it goes to the "Add another backup…" button, addBackup. After removing the card, it goes to the "Choose card or folder…" button, chooseCard. The test sets a card and four backups, a to d, then removes through each path in turn. Delete on the first row should leave three rows, with focus on the new first row, named b. Tab to removeButton and Space should leave c focused. Key_Menu on the last row, then two Downs and Return onto removeLocation, should leave one row, c, with focus on addBackup. The model's destinations should then hold only backups[2].

Delete on the card row should clear the source and focus chooseCard. The menu path has a subtle edge. The menu closing returns focus to the row just as the row is being removed. So the refocus probably has to happen after the model change lands, which is why every removal is awaited rather than asserted at once.

Other parts move with this. The sidebar and row delegates need the refocus logic, and the model needs photoAppHelps exposed to QML. The offered-card test elsewhere now expects the start screen's card to be used directly, with no picker. That is separate, but it shares the same window run.